On PostgreSQL, reading SQL_DIAG_ROW_COUNT on a statement right after an execution that produces a result set gives the wrong value. psqlODBC resets the count on each later call we make on the statement, including the calls that describe the result set. The client should get the count the target reported for that execution, as it already does on SQLite.

Today sql_get_diag_field_integer answers SQL_DIAG_ROW_COUNT by asking the target driver. It reads the value whole as SQLLEN, then narrows it. The problem is the timing. By the time the client asks, we have already made calls of our own on the driver statement to describe the result set into the IRD, and psqlODBC resets its header row count on every call. So the value we pass on is whatever is left after those calls, not the one from the execution. To fix this, `described` reads the count before it calls veks_new_result_set, stores it in a new `diag_row_count` field, and sets the STMT_ROW_COUNT_KEPT flag.

In the getter, when that flag is set, I answer from the stored value. I clamp it to the INT32 range, since the stored count is 64-bit and this path returns a 32-bit integer. I also still accept a null value pointer. The stored count only holds for the call right after the execution, so `enter` clears the flag for every statement call. I'm not sure the diagnostic getter itself passes through `enter`; that needs a look, because if it does, the flag would be cleared before the getter reads it. For the test, I'll run the existing diagnostic_row_count case against PostgreSQL as well as SQLite.